The mode-table module mixes the meaning of each conversion mode with the words the user interface shows for it. Examples are the "CD TO WAV"-style menu label and the "Drag … files here" drop hint. Those captions belong with the window's mode controls, not with the mode definitions. The mode data should carry only what a mode is. This keeps the mode logic free of presentation text and keeps the wording in one place.

At present this file defines a static targetOf, which takes the text of a mode's code after position five. It also defines modeWords, which joins the first three characters, " TO " and that target, and dropHintWords, which builds the two-line drop hint with lower-cased extensions. None of these helps decide modes or groups. They only format captions. The format menu already stops getting its image, tooltip and entryTop from the mode. It reads them from controlsOf(mode) out of the mode-controls header, and it calls modeWords unqualified. The tests now read indicator, dropHint and button from ModeControlsTable and GroupControlsTable. So these three helpers should move into that mode-controls module, and here they should simply be deleted.

Whatever header declares modeWords and dropHintWords in the modes namespace needs its declarations taken out. Any remaining modes::dropHintWords callers, probably in the main window, have to switch to the moved versions. The moved functions must give exactly the same strings, the » separator included. A test should pin the menu entry text and the drop hint wording for one mode, so the move changes nothing visible.